The PlanEvents parameterized test, EveryAnswerFollowsTheEventsTyped, can pass without checking anything. When the chart has no balance line with the expected name, the per-day comparison against the literal oracle is skipped without a word, so a broken or renamed series looks like success. A missing line should fail the test. The test should also build its case names the same way the other parameterized suites do, so that naming stays consistent and is kept in one place.

Right now the test looks up the balance series with SeriesNamed(BalanceLineName(...)). It only compares each point's y against oracle::DaysLiteral's End for that day when the lookup returns non-null. If the series is missing, for instance because its name changed or it is never drawn, the loop never runs. The test then goes on to the acting-days part and passes. That check is the core of the test, and it should not be optional. I'll assert the pointer is non-null with ASSERT_NE, so the test stops with a clear failure, and then run the point loop without the guard. An empty but present series would still pass the loop trivially. That is a separate question, and I'm leaving it as it is.

The suite also carries its own lambda for INSTANTIATE_TEST_SUITE_P. It slugs the case name and replaces hyphens with underscores. Other suites already include tests/ParamName.h and use ParamName(), so I'll switch to that instead of keeping a local copy. I still need to check that ParamName produces names gtest accepts for every entry in kEventCases, meaning unique and alphanumeric or underscore. If its rule differs from the lambda, test names change, and any filters that name them would need updating.

This sits alongside similar tightening elsewhere. For example, a literal-answers test now checks that each requested answer key is present, so later checks are not silently passed over. After the change, the test should fail loudly whenever the balance line is absent, and otherwise compare every drawn day exactly as before.